Every audio filter, source and sink carries the same three hand-written methods that forward name-based property lookup, set and get to its property table. I want that written once and shared, so adding a component needs no boilerplate and behaviour stays identical everywhere.

Today each class defines FindProperty, SetProperty and GetProperty, and each only forwards to Properties(). Stateful filters such as CSiren14AudioFilter, CAccelerateAudioFilter and CRingBufferAudioInOut pass state_ into Set. CUDPAudioOut, CRIFFAudioOut and CWaveGeneratorAudioIn call a Set overload with no state. CToneControlAudioFilter is the odd one: it has no state_, only a built_ flag, and its SetProperty maps that flag to kStateBuilt or kStateCreated. I will put the forwarding in one shared place, probably a template base keyed on the concrete class. That shared code must still choose the stateless Set for sources and sinks that have no state, and each header needs its three declarations removed.

To stop tone control needing its own override, I will give it a real state_. Build then sets state_ to kStateBuilt, and SetBandGain, RedesignLowPass and the Process guard compare against kStateBuilt instead of reading built_. I still need to confirm that state_ starts as kStateCreated for this class, since a wrong starting value would let band or cutoff settings act on sections that do not exist yet. Tests should check several things. Each component still finds, sets and gets its properties as before. Tone control accepts or refuses settings the same way before and after Build. A non-flat Process before Build still returns kErrState.